The pack list reads the levels folder only when the screen opens. If I drop a pack file into that folder while the list is on screen, nothing appears until I leave and come back. The open list should notice added, removed or changed files within about a second and show them, with no button sound, so that installing a pack feels immediate.

Today ReadPackList builds the listings once: the shipped puzzle pack first, then whatever ListLevelPacks finds in game.levelsDir. It runs only when the screen change to the pack list is carried out. While the list is open, nothing looks at the folder again. I need a cheap fingerprint of the folder. For each entry I take its name, size and last write time, sort them, and join them into one string. I store that string in the game whenever ReadPackList runs. Then, from the simulation tick, I compare a fresh fingerprint about once a second. That is every 67 ticks of 15 ms, and only while ScreenId is the pack list screen. On a mismatch I reread the list and show it again. I prefer this to a platform file-watch API because it stays portable and deterministic within the tick loop.

Edge cases: directory_iterator takes an error_code, so a missing or unreadable folder gives an empty stamp instead of throwing. I stop after a little over 4096 entries so a huge folder does not cost much each second. ShowPackList needs a way to skip its click sound, because a refresh the player did not trigger should be silent. It also must keep choosing false. A test should pin down three things: the stamp does not change for an untouched folder; it does change when a file is added or rewritten; and a refresh happens only on the pack screen at the tick interval.